Sorting, finding and filtering in the item list need to treat letters beyond ASCII the way they treat plain English letters. "élan" should sort among the e's, and a search or filter typed in another case, such as "ÉLAN" or "ÉCLAIR", should still match. Dates need the same care. The date column's declared type could let SQLite turn a stored date into a number. Every stored date must stay text, and filters using >, < and = with US-style dates must compare in date order. The tests also need to treat an unknown field caption the way the real item screen does.

The filter helper in this fixture maps a caption to a column with FieldsByCaption.value(caption). For a caption it doesn't know, that returns an empty string. The item screen's FieldForLabel answers "?" in that case, so the helper and the real screen disagree. A filter row with a stray caption could then pass or fail here differently from the application. I want the helper to pass "?" as the default so it behaves like the screen. A short comment saying why keeps someone from tidying it back.

The first new test covers case folding beyond ASCII. I add "élan" (with "Ålborg" in its second field) and "Éclair", then requery and sort by FItem. The order I expect is apple, Banana, Dime, Éclair, élan, Penny, penny 1909. That puts both accented words among the e's, Éclair ahead of élan by their second letter, and ignores case throughout. Found("ÉLAN") and Found("ålborg") should each return the élan record, so the search folds case on non-item fields too. The equals filter with "ÉCLAIR" should leave only Éclair. I also check that Desktop.Calls() stays empty, so none of this raises a message to the user.

The second test covers dates. A column declared "Date" gets numeric affinity, so a value that reads as a number would be stored and compared as a number. Storing dates as ISO text avoids that, because an ISO date never reads as a number. To pin this down I edit Dime, type "3/4/2012" into FDateAcquired and save. Then I ask SQLite for the distinct typeof values of non-null dates and expect only "text". EditRecord returns a result now, so I check it with ASSERT_TRUE rather than ignore it, as the rowset tests also do.

Ordering has to hold at three levels. Sorting by FDateAcquired should give apple, Banana, Penny, penny 1909, Dime. A raw SQL comparison against '2010-05-01' in folder 7 should return Penny, penny 1909, Dime. This shows that plain text comparison in the database already works as date comparison once dates are ISO. Last, a table of filter cases goes through the "Date Acquired" caption with US-style values: ">" "5/1/2010" gives penny 1909 and Dime, "<" "1/1/2010" gives Banana, and "=" "3/4/2012" gives Dime. Each case should apply, and the operator goes into the failure output so a broken case is easy to find.

Two edge cases are worth keeping in mind. The rows with no date should stay out of the typeof check, which the IS NOT NULL clause handles. The equality case matters most: it fails whenever a typed date is stored in a form other than what the filter converts it to. If any of these expectations fail, the fault is in how the rowset stores dates or how the filter builds its clause, and that code still needs a look.